The main window class, still called TForm1, keeps every menu action, button, label and bar as its own member. Handlers reach into these widgets directly. In the self-mosaic code, AutoTessarizeClick sets the On/Off menu checks, clears the tile-size warning and sets the library label text and width itself. This makes the window hard to read and to change. The self-mosaic handling should move onto the new split into a menu and panels, under the new name MainWindow, with the same behaviour.

Right now ConnectSelfMosaic wires the on1_ and off1_ actions to AutoTessarizeClick(true) and AutoTessarizeClick(false). The handler then writes straight into widgets. It checks off1_ when turning off. Otherwise it checks on1_ or off1_ depending on outcome.Activated. It clears sizeLabelWarning_ and calls ShowAsWarning(sizeLabel_, false). After a cut it sets label13_'s text and fixes its width to ScaleSize(120). The window is being split so that MainMenu, PreparationPanel, CreationPanel and friends own their widgets, and the header drops the QAction and QLabel forward declarations. This file therefore has to stop touching those members. I'll rename TForm1 to MainWindow here and connect menu_'s AutoTessarizeChosen signal, which carries the bool, directly to AutoTessarizeClick. The menu check state goes through menu_->ShowAutoTessarize. The warning reset goes through creation_->ShowTileSizeWarning(false), and the label goes through preparation_->ShowLibraryName with the same ScaleSize(120).

The control flow has to stay exactly as it is. When turning off, the menu shows Off and ApplyLibrary runs. When the request is refused, the menu falls back to Off and the handler returns before clearing the warning. A TooLarge result is still not repeated as a warning. The sizeLabelWarning_ flag needs to live inside the creation panel now, probably, so someone should check that ShowTileSizeWarning resets it. A test should pin down three things: the On/Off check after a refused request with no picture, the library label text after a cut, and that the tile-size warning is cleared only once the mosaic is actually activated.